RunUpdate records its phases as bare string literals, while other code matches on those same strings, for example the journal check for an earlier run that passed "erased". If one copy changes, a match silently fails. The phase names should have one shared definition.

RunUpdate calls Phase with the literals "loader started", "erased" and "programmed". The header already declares kPhaseLoaderStarted and kPhaseProgrammed beside kPhaseRestarted, so most phases have a named constant. "erased" has none. BeginJournal also tests earlier.Passed("erased") when it decides whether an earlier serial-less entry on the same port is the same run. That decision only holds while both spellings agree, and nothing ties them together. I'll add kPhaseErased next to the other phase constants and use the constants in RunUpdate and BeginJournal. The stored strings are unchanged, so journals already on disk still read the same way.

I could have left the literals and added a comment, but a constant lets the compiler catch a typo at each use. Any other place that passes phase names as literals probably deserves a look as well. A test should record a run past the erase step and check that BeginJournal's supersede logic still treats Passed(kPhaseErased) as true for that entry.